The model test files for twist, doubleface, lettered band and brocade patterns each carry an identical copy of a test fixture. Each copy resets the model, clears default notes, and creates and removes a scratch folder. The twist and doubleface tests also each keep their own helper for rendering picks as text. The copies will drift apart as they are edited. These tests should share one fixture and one pick-text helper, and no test behaviour should change.

Today each fixture class, such as TwistPatternTest, derives from testing::Test. Its SetUp calls ResetModelForTests, sets UserSettings().DefaultNotes to empty, and makes a fresh scratch folder through UniqueScratchFolder. The folder name differs per file, for example "tavelin_twist_pattern_test". TearDown removes the folder, and File() joins a name onto it. In the twist test, PickTexts renders each pick as "<card><F|B>" tokens separated by blanks. It expects every action to be a card turn of DistanceOneHole. The doubleface version also allows twists, rendered with TwistDirText. I will move the fixture into a shared ModelFileTest base under support/ and the pick rendering into support/pick_texts.h. Each test class then becomes an empty subclass.

The main edge case is the per-suite folder name. The shared base has to stay unique per test, probably by deriving the name from the running test. Otherwise parallel runs could collide. The merged PickTexts should be the more general doubleface form. The twist test's stricter check that every action is a turn then goes away. That looks acceptable, because twist-pattern picks are probably turns only, but I should confirm it. The existing assertions should pass unchanged, and that is what verifies the refactor. Any other test files with the same fixture could be moved over the same way.